Pasting a long web address from the clipboard as a hyperlink can leave it broken. The address is cut to a fixed length, and the cut can fall between the two halves of a surrogate pair, which leaves a stray half-character at the end. Cut addresses should end on a whole character. Separately, pasteashyperlink ignores whether clearing the pre-selection succeeded and carries on anyway; it should stop when that call fails.

readClipboardHyperlink takes the web-address form and keeps the first kWebAddressLength (259) UTF-16 units with a plain substr. If the 259th unit is a high surrogate, the address, description and display string all end in half a character. I still cut at the 259-unit limit the reader imposes. When the last kept unit would be the first half of a pair, I step back one unit. I put this in a shared helper, platform::utf16CutLength, in platform/text.h, so other fixed-width cuts can reuse it. I don't hand-roll the check at this call site. Addresses shorter than the limit must come through unchanged. A test should paste an address whose pair straddles position 259 and check that the result drops the whole pair. It should also check one where the pair sits just inside the limit and is kept.

In pasteashyperlink, the result of tzedSSSetFirst is discarded today, and selection and removeHyperlinks follow regardless. Other callers of tzedInitGet, tzedSSLength and tzdbUcs2Wcs are getting the same treatment in this pass, so here I return early unless the call gives RTNORM.